A flight summary reports duration, heights, speeds and distances, but it says nothing about thermals or where the flight ended. Pilots comparing flights want to see the following in every summary display, in CSV, and in the JSON output: how many thermals there were, how much of the flight was spent circling, the average climb in thermals, the best thermal, and the landing position. The JSON should also list each thermal with its details, so scripts can work with them.

The summary struct currently holds only the per-log extremes and totals, and everything prints from the one field table. So the thermal figures should live in the summary as well: the source the thermals came from, the list of thermals, the circling share of the duration, the average thermal climb, the index of the best thermal, and the landing place taken from the log's last position. Putting these into the field table as ordinary fields lets the view, the command-line table and the CSV pick them up without special cases. I store the best thermal as an index rather than a copy, so it always points into the list. The circling share stays absent when the duration is zero, and it is capped at 1. Landing coordinates need a new "°" unit. They get six decimals, because the log's ten-thousandths of a minute come to about 0.2 m.

The per-thermal list and the source do not fit the table's one-value-per-row model. So the JSON writer appends them after the fields. It needs a helper that prints a measure in the C locale without group separators, matching how the fields print, and a one-word key for the source. The header declares both. In a log with no data, the thermal count should still read 0 and every other new field should stay absent, so the empty-summary test has to include thermalCount. Tests should pin down two things. First, the landing is the last line that has a position, not the ground lines of a restart after it. Second, with a made-up flight of two circling climbs, the count, the best index, the circling share, the average climb and the thermal JSON members should all come out as expected.